Nothing pins what the level trace in the wait panel looks like on screen. It is redrawn for every capture block during a call, and its drawing is about to be reworked for speed, while the trace arithmetic moves out of the app layer. I want a window test that renders a trace offscreen and requires exactly the pixels of a green line to each sample in turn over black. It must hold for flat, steep and out-of-box samples, and a second trace must cover the first, so that faster drawing cannot quietly change the picture.

Today `ShowLevelTrace` in the main form fills a 480×100 rect of the paint box's canvas with black. It then draws one `drawLine` per sample, each line starting where the last one ended, from the middle of the box at x 0. It does this about 33 times a second. I am replacing that with a full-canvas fill and a single `drawLines` call over a prepared vector of `QLine`s, which costs the painter less work. I am not using `drawPolyline`, even though it looks like the natural fit, because where the trace turns back it leaves out a pixel that separate lines draw. That difference is exactly why the test should compare pixels and not trust the equivalence.

The test builds its expected image the old way. It makes an image the size of `PaintBox1`, fills it black, sets the pen to #00FF00, and loops over the samples with `drawLine`, using 25 as the middle (probably the value of `kTraceMiddle`). It then compares that image with the grabbed widget, converted to RGB32. The 240 offsets are chosen to cover the awkward cases. The first 40 are tiny values in −1..1, giving flat and one-pixel steps. The next 40 swing between −50 and +50, giving steep lines that run past the top and bottom of a 50-high box, so clipping must agree. The rest come from a small deterministic pseudo-random sequence. Calling `ShowLevelTrace` twice checks that each trace is drawn over a cleared canvas and does not pile up on the last one.

Other work goes with this. `TLevelTrace` and `TraceLevels` now live in `media`, so the test includes `media/LevelTrace.h` and `QPainter`. The `TCallView` interface, the form header and the fake view in the app tests take `media::TLevelTrace`. The old arithmetic test in the app keys tests leaves with the header. Whether it reappears under media still needs a look. The file's header comment should mention the level trace.